The SVG reader's tests contain cases that add little: a catch-all shape test that probably repeats coverage found elsewhere, a style-slot test, and a long-input transform timing test. I want these dropped, along with any unused helper, so the suite stays lean and quick.

EveryShapeElement reads one document holding a path, rect, ellipse, circle, line, polyline, polygon and text, then checks only a few element counts. The polygon count of 4 is already checked by the test just above, ShapesInsideOtherElementsAreDrawnAndPrefixedNamesAreNot. The other shapes probably have their own tests. OnlyStyleNamesHaveSlots checks which names SVGStyleAttributes::set accepts. LongTextsReadInLinearTime builds a text from 200000 "translate(1) " items, and again with an unclosed "scale(2" appended. That is a large input for a test that only implies a timing property. I will delete these three tests outright rather than slim them down.

The shared test header defines onCurvePoints. It probably has no callers left after this, so I plan to remove it too, but I still need to search the test sources to confirm. The remaining tests need no changes. I should also check that coverage of each shape element, of rejecting non-style attribute names, and of the unclosed-list case in parseSVGTransform still lives somewhere.